The help text does not tell users two things. A short write to stdout is also an error with status 1. The export command replaces an earlier workbook at PATH but refuses a device or a folder there. The help should state both, so scripts and users know what to expect.

kExitStatuses currently describes status 1 as bad usage or a file that cannot be read or written. It says nothing about output that stdout only partly accepts, such as a closed pipe or a full disk. The export entry in kCommands says what happens with an empty catalogue and with a workbook that cannot be written. It says nothing about what is already at PATH. The behaviour probably changes alongside this text: a short stdout write counts as status 1, and export replaces only an earlier workbook. That part still needs a check in the command code.

I am only rewording the existing strings and keeping their wrapped style, so no new help section is needed. The exit-status sentence has to fit status 1's list without hiding status 2. A test should compare the help output against these strings. Another should run export with PATH set to a folder and confirm it is refused with no file written.